The two fetch declarations in this header still wrap in the older style: the return type goes on a line of its own and the parameters are aligned under the open parenthesis. The rest of the project now follows one uniform layout. These declarations should match it, so that running the formatter leaves them alone and later diffs stay clean.

Right now dataFromNSURLConnection and dictionaryFromNSURLConnection each put their [[nodiscard]] return type on its own line. After that comes the name, with parameters aligned to the open parenthesis, and the dictionary version spreads over three lines. Other headers are moving to a new layout. In it the return type and name stay on one line with the open parenthesis, and the parameters follow on one continuation line indented by four. The declaration of dictionaryWithStringForKey elsewhere is being reshaped the same way. Other files also change in ways that look like formatter settings, such as constructor initializers that break before each comma, so this fits a project-wide reformat.

Only whitespace moves here. The names, the default timeout kVelURLFetchTimeoutMilliseconds, the nodiscard attributes and the comments all stay as they are. Behaviour is unchanged, so no new test is needed. The one useful check is that the code still builds and that running the formatter again produces no further changes.